When a saved edits entry has a negative zero in it, such as a start, fade or curve value written as -0.0 or -0, the store reads that value back as a negative zero. Saving it again then writes "-0.0", so the entry is not read back as the entry it was. Negative zeros should be read as a plain zero, and there should be a test that holds this in place.

Today within() casts the var to double and returns d when d >= lower, capped at upper. For lower 0.0, a negative zero compares equal to zero, so it passes through unchanged. fraction() then turns it into a float -0.0f, and the value keeps its sign. On the next save it is written as "-0.0" rather than the zero it stands for. Changing the test to d > lower fixes this at the one shared clamp: an exact lower, negative zero included, falls to the branch that returns lower itself. That value is a positive 0.0 whenever the bound is zero. NaN still counts as lower, as before. I could add a special signbit check instead, but this reads more simply, and returning lower for a value equal to lower gives the same number in every other case. The comment on within() needs updating to explain why.

In the test I add a "negative zero.wav" entry where every field but the end is a negative zero in a different spelling: -0.0, -0e999, an integer -0, and -0.0 again. It expects start 0, end 0.5, and zero fades and curves. For every row I also check that std::signbit is false on regionStart, regionEnd, fadeIn and fadeOut. EXPECT_FLOAT_EQ alone cannot tell -0 from 0, and the signbit check needs <cmath>.